The batch tool's graph command is moving out into a separate drawing program that sits beside the batch tool. Suppose someone copies the batch tool somewhere without that program. Today nothing guarantees a clear answer in that case. It could fail quietly or leave the user guessing. It should exit with status 1, name the full path of the drawing program it expected, and write no output file.

The graph kinds, with their RunSequentialGraph-style runners, are going into their own program, tavrel-cli-graph. That program has its own RunGraph, which draws the kind named first in its arguments. The batch tool keeps the graph command as RunGraphTool. It runs tavrel-cli-graph from the same directory with the same words, and it still owns GraphUsage. The usage strings leave GraphKind, so the help text probably now lives on the batch-tool side. That needs a look so the help output doesn't lose its per-kind lines. The new failure mode is that the sibling program is missing. I want the batch tool to look for it next to its own executable, not on PATH. That way a copied-away tool reports the exact path it expected, which is the directory it runs from plus "/tavrel-cli-graph". It should not silently run some other copy or draw nothing.

The test should pin this down from the outside. Copy the built TAVREL_CLI alone into a fresh temporary directory and run graph sequential on the test data through std::system, sending stderr to a file. Then check four things: the process exited normally, the exit status is 1, stderr contains alone + "/tavrel-cli-graph", and the PNG was never created. I use system() rather than the fixture's Run because the binary has to be a copy somewhere else. That also means including sys/wait.h for WIFEXITED and WEXITSTATUS.